Opening a local database file currently tries the network provider and its authentication before falling back to the in-process engine. A local file should open embedded directly, while host-qualified paths still go to a server. The local-versus-server test should be shared and covered by tests.

Today the connection builder puts user, password, charset and dialect into the DPB. It says nothing about providers, so the client library picks the provider order itself. For a plain file path that can mean asking the network provider and its authentication first. The tool's db create command already has a helper, isLocalPath, that treats a path as local if it has no colon, or if its first colon comes right after a single drive letter. That helper is private to the tool's anonymous namespace.

Rather than write a second copy, I move it into the Fb namespace, declare it next to ConnectParams, and have the tool call Fb::isLocalPath. Database::Impl then adds isc_dpb_config "Providers = Engine12" when p.database is local, so the file is opened in-process. A test should pin down the cases: Unix paths, Windows drive paths and bare file names count as local. "host:/path", "ip/port:path" and "server:C:\..." must stay remote.